Reading a line into a fixed-size, blank-padded destination goes wrong when the line arrives in more than one chunk. The line is padded with blanks after its first chunk, so later chunks end up behind the padding or are dropped, and the stored text is wrong. A long input line should land in the destination exactly as typed, up to the destination's capacity, with blanks filling only the space left after the whole line has been read.

ReadChunks pulls a line in pieces of at most kChunkSize - 1 bytes and hands each piece to StoreChunk, which assigns on the first piece and appends after that. When fill is set, StoreChunk pads the rest of the buffer with blanks and terminates it at size - 1 after every piece, including the first. The next append then starts at the end of what is already there. That offset is probably found with a string length, so it comes after the blanks and leaves no room. Short lines are fine, but any line longer than one chunk loses everything after its first piece.

I want padding to happen once, after the last piece. StoreChunk loses its fill parameter and only copies and terminates. A new PadFixed fills from the current end with blanks up to size - 1 and puts the terminator there. For this to work, ReadChunks needs a single exit. Both the EOF-after-data path and the short-chunk path break out of the loop instead of returning. After the loop it pads when fill is set and the destination is not kVariableLength, then returns total. The EOF-with-nothing-read path still empties the destination and returns -1 without padding. PadFixed returns early for a non-positive size. It relies on StoreChunk always leaving a terminator inside the buffer, which it does.

Tests should read a line longer than one chunk into a fixed destination with fill set, and check that the whole text comes first and blanks follow. A line cut short by EOF mid-read should still come back padded. Short lines and variable-length strings should behave as before.